Storing cookies from a network reply into the shared cookie jar can hang, because the jar takes its lock and then re-enters its own locked methods. The web view's cookie mirroring also needs a single add-or-replace operation and a remove operation, so signing in and out stay in step with the shared jar.

Right now `SharedCookieJar` overrides the virtual `insertCookie`, `updateCookie` and `deleteCookie`, and each one takes `mutex`. `setCookiesFromUrl` also takes `mutex` and then calls the base implementation. That base implementation probably calls those virtuals, which lands back in my overrides while the lock is still held. With a non-recursive mutex, that is a self-deadlock or undefined behaviour. I could switch to a recursive mutex, but I would rather keep the virtuals un-overridden, so the base code runs under the one lock that `setCookiesFromUrl` already holds. I will explain that choice in a header comment.

For the web view I am adding two non-virtual entry points, and each one locks once. `addCookie` tries the base `updateCookie` and falls back to the base `insertCookie` when the cookie isn't already in the jar. `removeCookie` calls the base `deleteCookie`. The web view mirroring callers still need a look, so they use the new names. A test against a loopback server should check that a `Set-Cookie` reaches the shared jar and that a later expiring `Set-Cookie` removes it. It should also confirm that `setCookiesFromUrl` returns instead of hanging.